On Linux, a console client started in a terminal window such as GNOME Terminal is lost as soon as the terminal hands its window to a server and returns at once. The tunnel should follow the client itself, on every platform, and stop it cleanly.

On Windows, launchClient allocates a console when the command needs one and returns the Tovra::ProcessHandle from Tovra::Process::launch. With AllocConsole the client is our own child, so that handle already follows it. The shared header is moving launchClient to a std::shared_ptr<ClientProcess> so that Tunnel can hold either a child of ours or a client that a Linux terminal window runs behind a wrapper script. This file only has to match that signature. I could keep returning a ProcessHandle here behind platform conditionals. But Tunnel now keeps one _client pointer and calls waitStarted, wait, tryWait and kill on it, so a single return type is simpler. Wrapping the handle in ChildClient keeps Windows behaviour as it is: waitStarted returns at once, and the other calls pass straight through to the handle and Tovra::Process::kill.

The options still go in as typed through rawArgumentTail, and AllocConsole still runs first. A refused launch still throws from Tovra::Process::launch before any ChildClient is made, so the header's "Cannot launch process" contract holds. A test on Windows should pin down a few things. waitStarted must not block. wait must return the client's exit code. kill must end a running client. A bad program path must still throw.